CreateGuid still reports its bad-flags assertion with a bare line number, while the neighbouring random, lock and installer code now name each assertion by function and line. It should match them so reports stay consistent, and it should discard GetRandomBytes' result visibly rather than silently.

Today CreateGuid passes kBadFlagsLine, the plain integer 56, to SafeAssert when flags is non-zero, and then returns false. With zero flags it calls GetRandomBytes with strong set to false and drops the bool it returns. The random code next door is moving its read and open failures to named sites, so I want the GUID code to do the same. I define a site for CreateGuid at line 56 and pass it to the header's SafeAssert overload that takes a site. That overload forwards only the site's line, so the report text stays exactly as it is now.

The ignored result is deliberate. The existing comment explains that the weak source falls back to the seeded generator, so a GUID is made either way. I cast the call to void so the choice is explicit, and probably so it stays quiet if the result ever becomes must-use. A test should pin two things. Non-zero flags must still report "Assertion failed: false, file core/common/guid, line 56" and return false. Zero flags must return true with the version and variant bits set.